Painting the start of a very long line, such as a 5 MB one-line minified HTML file, makes the highlighter tokenize the whole line on every paint, even though only the first columns are visible. Painting should colour only as far as needed, and the tokens it gets must stay exactly the ones that tokenizing the whole line would give.

Right now the virtual TokenizeLine in the highlighter interface clears the token vector and tokenizes every token of the line up to end-of-line. THTMLSyn overrides the one TCustomHighlighter defines, and THighlighterTokens::Tokens calls it for every painted line. So the cost of painting is linear in the line length, not in the width of the window. I'll make the virtual entry point TokenizeLineUpTo with a stopColumn. It stops after pushing the first token whose end reaches past that column and returns whatever state was reached. TokenizeLine stays as a non-virtual wrapper that passes INT_MAX, which needs <climits>, so existing callers see no change. Cutting after the token that crosses the column, and not before it, makes sure the visible edge is still coloured.

Both definitions have to be renamed and given the check. THTMLSyn tests m_run > stopColumn, and the custom highlighter tests pos + length > stopColumn. Tokens then forwards a stopColumn from the view. The state returned after an early stop is not the end-of-line state, so callers must not store it as the next line's state. A test should tokenize each line fully, then for every stop from 0 up to size+1 compare the partial result with the matching prefix: the same count, and the same Start, Length and Kind for each token.